Feed discovery on an HTML page misses feeds in two cases. First, a page that lists many non-feed alternate links, such as translations or print versions, uses up the cap on alternate links before the reader reaches the real feed links, so those feeds are never found. Second, an alternate link written as "feed://host/x" is not read as "http://host/x", although subscribing to that same address does read it that way. Discovery should find and offer these feeds the same way subscribing does.

Today `feedsNamedByPage` builds an `HtmlLinkReader` over the page's "alternate" links with `MaximumAlternateLinks` as the cap. Only afterwards does it drop links whose type `formatOfType` does not recognise. So the cap counts every alternate link. A multilingual page with many hreflang alternates ahead of its RSS link can fill the cap, and the feed is then lost. The fix is to give the reader the feed test, a predicate that keeps a link only when `formatOfType(link.type)` is not empty, so only feed links count toward the cap. This needs a constructor overload on `HtmlLinkReader` that takes the predicate, and that still has to be written and checked. I update the constant's comment to say that other alternates do not count.

The second problem is that each href goes straight into `base.resolved`, so a "feed:" link keeps that scheme. Judging by the nearby comment, which says only subscribable addresses are offered, such a link is probably dropped. `RSSFeed::setUrl` already turns a leading "feed" into "http". I move that rewrite into a static `RSSFeed::withFeedSchemeAsHttp` so that subscribing and discovery share one rule. That helper matches any string that starts with "feed". A relative href such as "feed.rss" or "feeds/main.xml" would be mangled by it, so I apply it only when the `QUrl` of the href is not relative. Relative links resolve against the base as before.

Tests should cover these cases. A page with a large number of non-feed alternates ahead of its feed link still yields that feed. A "feed://" alternate is offered as the http address. A relative "feed.rss" resolves against the page or its base href without being rewritten. A page that names the same feed once as "feed://" and once as "http://" offers it only once, because the duplicate check compares the rewritten URL.